The download benchmark reads its one argument, the number of records per kind, with `atol`. A mistyped, zero or negative value is taken without complaint, and there is no usage text. It should refuse bad input with a clear message and explain its usage, the same way the other benchmarks do.

Today main sets `perKind` from `std::atol(argv[1])` and falls back to 20000 when no argument is given. `atol` turns "abc" into 0 and "-5" into -5, ignores trailing junk, and nothing checks extra arguments. A typo therefore runs a meaningless benchmark instead of failing. The other benchmarks are being moved onto a shared `bench::Arguments` helper, so I use it here too and don't add another hand-written check like the one runhistory_bench had. I give it a `kUsage` string saying what is timed and what the default is, and allow at most one positional argument.

`perKind` comes from `args.Number(0, 20000, 1, 100000000, ...)`, cast to long. That keeps the 20000 default and rejects anything below 1 or above a hundred million. A test should pin down that no argument still means 20000. It should also check that 0, a negative number, non-numeric text and a second argument are each refused with the usage text before any temporary folder is made.